A run that starts partway through a GPS receiver's second gets the rest of that second's sentences before any sentence carries the board's PPS block. Today, once more than seven such sentences arrive before the run's first block, the serial group report flags the stream as one the board does not mark. That is a false alarm for an ordinary lead-in, and the user is wrongly told the receiver or PPS wiring is broken. Only sentences that stay unmarked over a whole second the board should have marked should be reported. When no PPS arrives at all, they should be reported after a few seconds of samples.

Right now the parser in KvDatUsbSerialParseBuffer keys the "unmarked" verdict on the record limit. A sentence without a block goes into the group while its count is below kTarlokSerialSlots. Once the count reaches the limit, and no block has been seen this run (SerialGroup.key still -1), GroupReport.Unmarked is set to 1 and PpsSeen records whether PpsCountBase has left -1. That check counts sentences, not time. A run that opens mid-second with a chatty receiver can pass the limit before the first marked sentence, and that lead-in is reported exactly like a receiver that never sends the sentence the board marks.

The condition should depend on time instead. The first PPS after the run starts marks the second after the lead-in. If unmarked sentences are still arriving two PPS edges after the first one, a whole second the board would have marked has gone by unmarked, and that is the real fault. If no PPS comes at all, there are no edges to count, so I also need a wall-clock fallback: three seconds of samples, measured with KvTarlokAcqRun.SamplePeriod.

For this I need two monotonic counters. One is a PPS edge count in the demux, PpsEdges, bumped in KvDatUsbAnalogDemux whenever OnBoardCount is non-zero. It must also count the first PPS of a run, the one that only sets the base. The other is a decoded-sample total in KvDatUsbPacketProcess, added to by n for each data packet. Neither is ever reset; only differences between readings are used, and the unsigned arithmetic copes with wraparound.

At the first unmarked sentence I snapshot both counters, and at every later one I test the thresholds. ResetSerialGroup clears the snapshot together with GroupReport. The watch only applies while SerialGroup.key is -1, and it runs before the count check, so it stays out of the surplus path.

The surplus branch itself stays as it is. Strict mode still fails at the eighth sentence with error 72, and drop mode still discards the extra sentences. Neither counts them in Dropped, because the group has no key.

A few edge cases matter. If the sample period is zero or unset, the seconds reading is zero, so only PPS edges can trigger the report; writing the test as !(seconds >= limit) also keeps a NaN from triggering it. Once Unmarked is set, later sentences leave it alone. PpsSeen is still taken from PpsCountBase at the moment Unmarked is set.

The header comment on Unmarked and the user-facing text about unmarked receivers both need updating to describe the lead-in.

A parameterized test should check several cases. Zero or one edge over a short span is not reported. Two edges is reported, with PpsSeen 1. Three seconds of samples with no PPS is reported, with PpsSeen 0. In every case, strict mode still fails at the eighth pre-block sentence, and nothing is recorded or counted as dropped.